Restoring calendars and contacts to an iOS device drives the mobilesync session by hand. Each place builds the sync context with a "---" device anchor and the current time, starts the client, switches it to send mode, and then walks every remapping dictionary key by key to pair each temporary id with the id the device assigned. The calendar restore also relies on a comment to promise that the client is released on every path. This boilerplate is repeated in each restore thread, which makes the send flow hard to read and easy to get subtly wrong. Writing records to the device should be one short, consistent sequence in every restore: open, send, finish or cancel. Each send should hand back its sent-to-assigned id pairs directly.

Today IOSRestoreCalendarsThread::sendToDevice builds a _mobiledevice_sync_ctx from kDataClass, a "---" device anchor and QDateTime::currentDateTime(). It then calls mobiledevice_sync_start_throw and mobiledevice_sync_start_send_to_device_throw. It sends the event records with mobiledevice_sync_send_throw and gets back a PlistCFType remap. For each key it reads the assigned id back through remap.get, and it uses parseId on the sent id to fill deviceIds. The recurrence rules go through the same send-and-walk loop, only to log the pairs. At the end it calls mobiledevice_sync_send_finish_throw. RestoreContactsThread::sendBatch repeats this sequence almost line for line, and it also handles cancellation on RestoreCancelled and std::exception.

I want one small object that owns the session for one data class. Its constructor takes the data class. open(udid) starts the session and switches it to sending. send(records) returns the remap as sent/assigned string pairs, so callers can use a structured binding and never touch PlistCFType keys. finish() and cancel(reason) close it out. I am calling it SyncRecordWriter and putting it in device/SyncRecordWriter.h. The "---" plus current-time anchor moves into a static _mobiledevice_sync_ctx::now(dataClass) next to the context struct, which can then include QDateTime. That lets this file drop QDateTime and mobiledevice_sync.h.

I could instead add a single free function that sends one record set. That fits the read side, where loaders are getting mobiledevice_sync_read_all_throw with a batch callback. It does not fit here, because calendars and contacts send several messages within one session, and contacts cancel mid-session. A writer object keeps those multiple sends and the cancel path intact. The "released on every path" comment should still hold, so the writer's destructor probably has to release the client. I need to check that it does.

The contact restore's sendContacts and sendEntities then take the writer instead of the client. A test against the fake backend should pin several things down:
- the start, send and finish sequence in the log;
- that the remap pairs reach deviceIds and the contact store unchanged;
- that the ordering of event records before rule records is preserved;
- that a send error surfaces as an exception rather than leaving the session open.